The test for preparing a chunk full of sentence stops checks two things. It checks that preparation stays within the chunk's own memory and that the text is read whole. It also insists that the pass over the stops yields to the host every few hundred stops. That pacing is no longer something we want to guarantee for this pass, so the test fails or constrains the implementation for no good reason. The test should keep checking the memory bound and the whole read, and stop requiring yields.

AChunkOfStopsIsPreparedInTheChunksOwnMemory fills two chunks with stops that have no letter after them. It runs SetupTheBuffer and ReadAndProcess under an AllocationCap and checks that the largest block stays within 4 * kChunk + 4096. It also resets g_yields and installs EveryYieldReachesTheHost plus a ScopedYieldProcess that routes to CountingYield. Then it expects g_yields to be at least raw.size() * 2 / 3 / 256 / 2. That last expectation, and the class comment saying the pass over the stops "yields as it goes", tie the test to a pacing behaviour we are dropping for this pass.

I could loosen the bound or make it optional. But the requirement itself is no longer wanted here, and a weaker bound would still encode it. So I am removing the yield counting outright: the g_yields reset, both scoped yield guards, the final EXPECT_GE, and the phrase in the comment. The end of the comment changes so it claims the memory bound and that the text is read whole. The allocation cap and the largest-block check stay exactly as they are, because they are the real point of the test.

Once this test drops them, nothing else in the file probably uses the yield helpers, so I am dropping the include of tests/support/yield_clock.h. I still need to look at the neighbouring test whose name mentions yields, TheKindsOfAChunkAreMadeInPiecesWithYieldsBetween, to confirm it doesn't rely on that header. I also need to check whether g_yields and CountingYield become unused and should go, so nothing fails to compile or warns.